Log-level checks are scattered across the solvers as raw integer comparisons, such as logLevel > 0 for summary notes and logLevel >= 2 for a second closing dash line. The flow solver instead uses >= 3 for that second line. Because each solver decides for itself what a level means, the closing output of a run can drift between solvers. I want every solver to use one shared notion of log tiers and one shared way to close a run's summary, so that output stays consistent and any future change to the level meanings happens in a single place.

In this centrality code, makeResult emits the start note when o->logLevel > 0. closeRun prints the time note, then a dash line, then a second dash line if the level is 2 or more. The check-unfinished note after a successful eigen solve is also gated on logLevel > 0. The core, closure, MST, assignment and flow solvers all repeat the same pattern, and the flow solver's second dash line uses a threshold of 3. I will replace each raw comparison with a named tier test from base/trace.h, logWrites(level, kLogSummary), and replace the two dash-line calls with reportSummaryEnd(env, level). Putting the pair of dash lines into one helper is better than keeping inline copies, because that duplication is exactly how the thresholds drifted apart. The helper takes an optional tier so the flow solver can keep its later doubling by passing kLogMore.

Edge cases: in some solvers the closing call now sits outside the summary guard. That only works if reportSummaryEnd does its own summary-tier check, so I need to confirm it does. Inside closeRun I keep the call inside the guard, which is harmless. A test should check, at levels 0, 1, 2 and 3, that centrality output matches what it produced before. Level 0 should give no notes and no dashes, level 1 one dash line, and level 2 or higher two dash lines. A separate test should pin the flow solver, which doubles only at level 3 or higher.